Batch mode, which runs when there is no display, has three gaps that break scripts. A job whose file name holds newlines, escape sequences or line separators can spill over several output lines or inject terminal codes. A job that finishes but leaves part of the request undone (files such as FIFOs left out of the archive, a request cut short) still looks like a clean success. And if the user's QT_QPA_PLATFORM names only xcb or wayland, Qt aborts because there is no display. Output should stay one readable line per job, partial results should get a note and exit status 3, and a display-needing platform should fall back to batch mode with a one-line notice.

Today topluCalistir sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so that the user's own choice wins. That is right when the choice works headlessly. But if someone's environment names "xcb" or "wayland" and neither DISPLAY nor WAYLAND_DISPLAY is set, QApplication aborts before any job runs. I want a small check, ekranliPlatform, that splits the value on ';', drops empty parts, takes each name before any ':' option, and returns true only if every entry is xcb or starts with wayland. In that case I print one line to stderr naming the value and force offscreen. If the list ends in something that needs no display, as in "xcb;offscreen", Qt will fall through to it by itself, so I leave it alone and print nothing. Overriding every value would ignore a user's deliberate headless platform, and a plain equality test would miss "wayland-egl" or "xcb:display=…".

The output line per job probably writes the name exactly as it is on disk. A name with '\n', '\r', ESC or the Unicode line separators breaks the one-line-per-job contract and can colour or move the terminal cursor. The name should be escaped when it is printed: C escapes for \n, \r and \t, \xNN for other C0 controls and DEL, \uNNNN for C1 and the line and paragraph separators, and a doubled backslash so the escaping can be reversed. The file on disk keeps its real name. The header comment of the batch class should mention this.

For results that are incomplete, 7zz quietly skips FIFOs and unreadable files, and a zerdodervel request longer than 500 paths is trimmed to the first 500. In both cases the job "finishes", so a script sees status 0. The status needs a new value, 3. It applies when every job ended but at least one result is partial, and a failed job still yields 1, which takes precedence. The job's own note goes on its output line after an em dash, so the user sees why. The usage text has to document status 3 next to 0, 1 and 2.

The test harness needs a way to set extra environment variables that are applied after its defaults, because it already forces QT_QPA_PLATFORM to offscreen. I add an ekOrtam map and apply it last when the environment is built.

The tests should pin down several things. For escaping, one name holding a newline, ESC with a colour code, CR, tab, DEL, U+0085, U+2028 and a backslash must give exactly one output line that starts with the expected escaped form. Apart from the final newline, no character in it may be an Other_Control or a Separator_Line, and the .zip must be created beside the file. For partial results, there are three cases. A folder with a FIFO gives status 3, one line, and the note about unreadable or special files. A 501-path zerdodervel request gives status 3 and the "501 öğeden yalnızca ilk 500" note, which needs the extension key from Uygulama::eklentiAnahtari. A corrupt zip plus the FIFO folder gives status 1 with two lines, still ending in the note. Each case checks that the archive exists. I use mkfifo from sys/stat.h and a table of cases with std::function.

For the platform, "xcb", "wayland" and "wayland-egl;xcb" must exit 0 with exactly the one-line notice on stderr. "xcb;offscreen" must exit 0 without mentioning QT_QPA_PLATFORM on stderr. In every case the job line starts with "a.txt: " and a.zip exists.